The table backgrounds only offer tiled textures like the felt fibres, so there is no way to make the table look lit from above. Add a "lamp" background: green felt that is brightest in the middle and falls into shade towards the edges, sized to the table.

Today this file draws felt fibres by scattering paths over a tile and drawing each one at offsets of minus one, zero and plus one tile size in both directions, so the pattern wraps cleanly when repeated. A lamp effect cannot work like that. A pool of light must not repeat; it has to be one picture stretched over the whole table. So I add a separate painter. It fills the given size with a radial gradient from a lighter green in the centre, through a mid green at 0.6, to a dark green at the rim. The gradient is built with its centre at the origin and a radius of 1. I then put a brush transform on it that moves it to the centre of the area and scales it by 0.7 of the width and 0.85 of the height. That turns the light into an ellipse that follows the table's shape instead of a circle.

Beyond the radius the gradient keeps its end colour, but at 160 by 94 the corners fall just inside the radius, so they stay a dark green without showing a seam. The registry in another file gets a "lamp" entry at 160 by 94, a table-like ratio, calling this painter with that same size. A test should render that entry and check that the centre pixel is lighter than the corners and that the image stays the same when flipped left to right.